The JNI bridge fails to build on Windows. The int and long field accessors on the Java-object wrapper take only jint& and jlong&, and the native records hold int32_t and int64_t. On Windows jint is long, a type distinct from int32_t, so reading a Java int field into an int32_t member, or writing one from it, does not compile. The same mismatch breaks the int[] copy helpers. Field reads and writes should accept the JNI types and the native fixed-width integers alike, on every platform, without casts at each call site.

Today JavaObject's read and write for int fields take a jint (by reference for read), and for long fields a jlong. On Linux jint is int and int32_t is int, so callers pass int32_t members directly. On Windows jint is long, and an int32_t& cannot bind to a jint& parameter. That mismatch is the whole problem. The long side is probably fine everywhere, but it should get the same treatment for symmetry.

I could add overloads for int32_t next to jint, but on Linux those are the same type and the overloads would collide. Casts at every call site would be noise. Instead I'll template each accessor on the integer type, constrained by concepts: Int32 for any integral type of size 4, Int64 for any of size 8. Inside, I convert with T(GetIntField(...)) when reading and jint(value) when writing. The static_asserts on the field signature ("I" or "J") stay as they are. Overload resolution stays unambiguous, because a given T satisfies only one of the two concepts. The generic read overload after them, template <Name F, typename T>, needs a look to make sure it doesn't become equally viable for an int32_t argument and turn the call ambiguous. Unsigned 32-bit types also satisfy Int32. That is acceptable as a plain conversion, but the dedicated unsigned-time accessor should still be the one chosen where it applies.

The blocks code needs the same fix for int[] regions. There, when the native type isn't jint, I copy one element at a time. The test should read and write int and long fields through both the jint/jlong types and int32_t/int64_t. It should confirm the values round-trip, including negative ones, and it should be built on both Windows and Linux.